The code that opens a native file chooser is copied in three places: opening a document, Save As, and the plot save panel. Each copy builds the dialog, makes it modal and adds a type filter by hand. The copies can drift apart, so the setup should live in one shared place. Every dialog should behave as it does today.

Today chooseAndOpen asks get_active_window() for a parent. It picks between the two Gtk::FileChooserNative::create overloads depending on whether a parent exists. It then calls set_modal(true) and adds a filter named MyDocument::kTypeName, with the document MIME type and a "*." extension pattern. DocumentWindow::saveAs and GtkPlotServices::runSavePanel repeat the same steps with small changes. The save panel uses SAVE and "_Save", and its filter has no MIME type. I will move all of this into one free helper in the plot-services header. It takes the parent pointer, the title, a save flag, the type name, the MIME type and the pattern.

The parent may be null, so the helper keeps the two-way create. An empty MIME type must not add a MIME filter, which keeps the plot save panel listing only "*.fileType". Each caller still wires up signal_response, and saveAs still sets the current name. A test should check that the open dialog and the save dialog both keep their action, button labels, modality and filter contents. While I am in that file, the repeated set_transient_for logic for the panels can also be folded into one private method.